Notify-list users only learn that a watched nick has come online or gone offline when the client next polls the server with ISON. That means a delay before they see it. Many modern servers can watch a list themselves and push arrivals and departures as they happen. We want the client to use that where the server offers it, so "has joined IRC" and "has Left IRC" appear promptly. Servers without it should keep the existing polling. Per-network entries and online marks must keep behaving as they do today.

Today NotifyWatch only has isonquery(), which sends one ISON line for the entries that belong to its network. The tests call it directly and compare what the session sends, for example "ISON alpha carol" for one network and "ISON alpha bob" for OFTC. Push-based watching needs a different trigger. The periodic tick should no longer mean "send ISON". It should mean "do whatever this server needs": send an ISON on a server without MONITOR, and probably little or nothing once the server is monitoring the list. So I'm renaming the entry point to poll() and leaving the choice of method inside the watch. The numeric handling also has to pass 730, 731 and 734 on to a new monitorReply hook, while 732 and 733 are dropped. The connection's features probably need a monitor limit parsed from ISUPPORT.

This test file uses the same load() and nicks() helpers, and the same stored settings and NotifyList, that other notify tests will need. I'm moving them into a shared NotifyRowsTest base in notify_rows.h rather than copying them. NotifyListTest keeps its own watch parts, prompts and recording session.

For the existing cases, neither fake session offers MONITOR. So poll() must still produce exactly the ISON lines the tests already expect, including an empty result when a stored list has nothing to ask about. The per-network split has to stay the same too. Edge cases on the MONITOR side: a full list (734) should not drop entries silently. Polling could probably cover those. Also, a nick may already be online when monitoring starts. The live test accepts either "bob has joined IRC." or "bob is on IRC." for that race, and it requires the quit to show as "bob has Left IRC.".